Two budget benchmarks, BM_BudgetStopExponential1MiB and BM_BudgetWorstUncut1MiB, each carry their own copy of the same code. Each builds a 1 MiB subject from a repeated unit, runs the exponential-backtracking pattern over it, and reports a "stopped" counter. The only real difference is the repeated unit. Because the logic is duplicated, the two can quietly drift apart in pattern, options or counter and stop being comparable. I want one shared definition of that measurement so the two figures stay directly comparable. Benchmark names and results must not change.

Today BM_BudgetWorstUncut1MiB fills a string with "xxxxxxxa" until it reaches at least 1 MiB (the loop runs while s.size() < (1u << 20)). It wraps that in a Text, then on each iteration creates a RegexMatcher, executes "(x+x+)+y|z" with pageOptions(), and records stoppedEarly() in a flag that is written to state.counters["stopped"] after the loop. BM_BudgetStopExponential1MiB has the same structure, but its unit is eighteen 'x' followed by "a\n". Its loop body appears to run the same exponential pattern, though I should confirm the pattern and options really match before merging them. These are meant to be a pair: one case the budget cuts and one it just barely doesn't. They should differ only in the subject.

I'll pull the shared body into a plain helper, runExponentialOver1MiB, that takes the benchmark state and the unit string. Both benchmarks then become one-line calls, and each keeps its own comment explaining what its unit exercises. I'm using a helper instead of a single benchmark parameterised through state.range(). Range arguments are integers, and mapping them to strings would be awkward. It would also change the registered benchmark names, and anything comparing results over time probably depends on those names. The BENCHMARK registrations stay as they are.

One edge to keep: the subject is built before the timed loop, so construction cost stays out of the measurement. The helper takes the unit by const reference and moves the built string into the Text, just as both bodies do now. There's no new behaviour to test. The check is that both benchmarks still build, register under their existing names, and report the same "stopped" values as before: set for the exponential case and clear for the worst-uncut case.